Recording and replay still lean on things that belong elsewhere. The final score is scraped from the drawn "Left/Right Player Score" text. The session starts itself by reading /proc/self/cmdline. The program's name and version are fixed or fall back to "unknown". A replay in a window says nothing when it begins. When playback stops, it reports on stderr under a "kelvara:" prefix, and the program's end may then report again. What is wanted: replay says what it is about to show, and reports how playback stopped once, on standard output. The score in recordings should come from the game itself, and the session should be started by the program from its parsed options.

Today this file does three jobs. It keeps the session state. It works out what happened during a replay, through Stopped, the long tail of EndSession and Summary. It also starts itself: a priority-101 constructor reads /proc/self/cmdline and calls StartFromArguments, which parses --record and --replay a second time. The score it writes into the trailer and compares against comes from ObserveText, a GDI text observer that scrapes "Left Player Score: " and "Right Player Score: " from whatever gets drawn. The recording's header is "Kelvara " plus a KV_PROGRAM_VERSION macro that quietly becomes "unknown" when the build does not define it.

Scraping drawn text ties the recording to the wording and to which lines happen to be painted. If no score line is drawn, the result is -1 even when a match exists. I want the score read from the game's own state instead, through ReadScore from the new score header. The game's match is gone by the time EndSession runs, so I cannot read it only at the end. Every frame and every message reads the clock, though, so both RecordingClock and ReplayClock take a reading, and the last one is the score at the end. That makes the gdi_internal include, wcslen and the observer hook unnecessary. The trailer's -1 now means "never read" rather than "never drawn", and Clear resets the field to a default Score.

The outcome logic moves into a separate report file as StoppedOutcome, FinalOutcome and Introduction. It then takes the reader and score explicitly instead of the whole Session, and the const_cast around LastFrameHash goes away. The messages keep the same shape, except that the score part is now built by ScoreText.

In window mode, I want an introduction line printed to stdout before the display opens. It gives the path, frame count and recorded score, or says how far the recording gets before it ends early. It is computed at StartReplay from a copy of the reader, so reading ahead does not consume the tape. The stop report moves from stderr to stdout with a "replay:" prefix, and the "the game is yours" line does the same.

Two flags stop the report from being said twice. The first is stopSaid: after OnReplayStop has spoken in a window, EndSession clears its line but keeps the exit code. The second is ending, set before FinalOutcome runs. FinalOutcome may call ProgramEnded, which could fire the stop callback, and the callback must not print at that point.

The version and title come from rt::Program(). The command-line file now refuses to build without KV_VERSION, so the "unknown" fallback is gone. Error text goes through rt::Say instead of hand-written "kelvara:" prefixes.

For starting, I replace the constructor and StartFromArguments with StartSession(SessionSettings), which takes a mode and a path. It clears any earlier session once and then dispatches, and kOff simply succeeds. StartRecording and StartReplay become internal. The old constructor existed so that the match clock's first reading would already be the recording's. Whoever now calls StartSession must still do it before the game first reads the clock, and I need to check where the program does that. The DefaultStop oddity, where both branches chose stdout, becomes a plain printf.

Tests should pin down several things. The trailer's score should match the game's final score without relying on drawn text. A window replay should print the introduction first and its stop line exactly once. Verify mode should keep its exit codes and "matches" / "differs" lines. A truncated tape should give kExitBadFile with the "recording ends early" text. Calling StartSession twice should leave no stale score or flags behind.